The twips placement helper that turns designed positions into pixels is declared in the parcel forms' shared parts, so other operation forms that need it must pull in parcel-specific pieces. It should live with the operations' general looks, and parcel forms should keep using it unchanged.

Today this header declares `PlaceTwips` next to `MakeNumber` and the list helpers. Its definition in the parts source sets the widget's geometry by dividing left, top, width and height by 15. The helper has nothing parcel-specific about it. Any other operation form that wants to place widgets from twips would have to include this parcel header, which ties unrelated forms to parcel code. I would rather move the declaration to the operations' looks header, `OperationLooks.h`, than have those forms include this one.

This header starts including `OperationLooks.h`, with a note that it is there for `PlaceTwips`, so current parcel callers still compile without edits. The parts source includes it too, since `MakeNumber` and the lists place themselves with it. The opening comment changes to stop listing twips placement as one of these parts. I still need to check that `OperationLooks` declares and defines the helper with the same integer division by 15, because truncation decides the exact pixel positions. Nothing should need a new test beyond the forms building and their controls landing where they did before.